Looking up an export field by name accepts its check-list name ("email") or its column name ("Item"), but not the heading caption that users actually see in the exported file, such as "E-mail". A caption should find its field too, ignoring letter case, so headings written out can be read back.

Today `exportFieldByName` walks `kFields` and returns the index of the first entry whose `checkName` or `column` equals the given name, ignoring case, and otherwise returns `std::nullopt`. Each `ExportFieldInfo` also carries a `caption`, the heading text, but the lookup never compares against it. So "E-mail" finds nothing even though it is exactly what the heading says. I considered a separate lookup just for captions, but callers would then have to try two functions. Adding `caption` to the same case-insensitive comparison keeps one entry point and matches the existing style. The header comment needs updating to list the caption and give "E-mail" as an example.

The test name should mention the heading. It should check that "E-mail" maps to `ExportField::Email` alongside the existing names, and that "Bounces" still finds nothing. I also want it to check that an empty string finds nothing. A blank entry among the captions or columns would otherwise let "" match a real field, so I still need to check that every entry in `kFields` has a non-empty caption.